The reader has two counting passes over a data file. One is a generic count of records that do not start with a lead character. The other is a row count that knows comments, a header and line records. Only the row count matters now. The second pass doubles the code, tests and fuzzing to maintain, and the survey benchmark times the wrong one. I want a single counting pass, with the benchmark measuring that pass.

Today `count_records` walks every physical line, treats an empty record as a blank, and counts the lines whose first character is not the lead. `count_rows` classifies records by `record_kind` and fills a `RecordCount` with rows, line records and a header flag. The benchmark's warm-up and its timed loop both call `count_records(f, '/', count)`, and the timed loop compares the result to `kRows`. That only works because the survey file has no header or line records. I am dropping `count_records` from the reader: its declaration, its implementation, the unit cases, the count branch of the random positioning test, the check in the read-error test, and the fuzzer's comparisons. `RecordCount` keeps only `rows`, so the fuzzer's model stops tracking `line_records` and `header`, and the comment in `records.h` changes to match.

In the benchmark I include the records header and switch the warm-up to `count_rows`. The timed loop, renamed `BM_CountRows`, calls `count_rows(f, count)` each iteration, checks status 0 and `count.rows == kRows`, and passes `count.rows` to `DoNotOptimize`. Rewinding before each pass still matters, because the count leaves the file at its end. Items and bytes processed stay as they are. The fuzzer's agreement check between `count_rows` and the model's row kinds stays in place. It is the test that pins the single counting pass down.